Several test files each define their own private helper for reading a file's whole contents into a string. There is a `ReadFile` built on istreambuf iterators, another `ReadFile` built on a stringstream, and a `ReadAll` that opens the file without binary mode. The copies differ in subtle ways, and the text-mode one could alter bytes on some platforms. I want the test suites to share one helper that reads a file's exact bytes. That way PNG comparisons, JSON parsing and layout loading all behave the same everywhere, and new tests don't add yet another copy.

In this end-to-end test of the command switches, a local `ReadFile` opens the path with `std::ios::binary` and collects it through istreambuf iterators. It is used in three places. One compares a written PNG against the base64 that the plain call prints. One checks that a failed run leaves the earlier file's bytes untouched. One parses the tree JSON. The golden test keeps its own binary `ReadFile` built on a stringstream. The paint-budget render test has `ReadAll`, which opens without binary mode. All three helpers do the same job, so the duplication is pure drift risk. The text-mode one matters most: it could translate line endings where that happens, and byte-for-byte comparisons depend on not doing that.

I'm adding a shared `ReadFileBytes` in a `tests/support/file_bytes.h` header, next to the existing support headers such as `temp_folder.h` and `run_binary.h`. Every caller switches to it. `ReadAll` takes a `std::string` while the others take `fs::path`. The shared helper probably takes an `fs::path`, so string arguments convert implicitly and the render test's `ReadFileBytes(path)` still compiles. The new header has to read in binary mode. A missing file should return an empty string, the way the old helpers did, because the render test asserts `ASSERT_FALSE(layout.empty())` to catch a bad path. With the local helper gone, this file may no longer need `<fstream>` for anything except writing. I should check the includes, but leaving them in is harmless. The build files for the test targets probably need the new support source or header listed, and that still needs a look.

The existing assertions already pin the behaviour down. The PNG bytes must round-trip exactly through `Base64Encode`, the untouched target must still equal `earlier`, and the tree JSON must parse. If those tests keep passing on every platform, the shared helper preserves exact bytes. No new test seems necessary beyond perhaps a small one for the helper itself.